The cover designer always stretches a chosen back picture over the whole back cover. A square photo placed on a wide back is therefore squashed, and the user cannot choose to fill the area and crop instead. Users need a way to pick how the picture is fitted, "Stretch" or "Fill". When it fills, they need to drag it in the preview to choose which part shows. Each choice and each drag should be a single undoable change. The preview should also warn when the picture is too low in resolution and will print blurred.

This test file already covers choosing images in the designer, for example refusing pictures that cannot be drawn. It relies on the fixture's `openDesigner`, `click`, `prompter.fileNames`, `makeImage` and `shownPreview`, and on the `document` it drives. The new feature is a fit choice for the back image plus a drag in the preview that moves the crop. It needs a test that goes through the real widgets, not just the model. The model and widget work is elsewhere; here I pin the behaviour down from the user's side.

I open a standard CD designer and look up the fit control as a `QComboBox` under its control id. With no picture it should be disabled, because there is nothing to place. After choosing `tray.png`, a square image on a wide back cover, it should be enabled and read "Stretch", which keeps today's behaviour as the default. The preview's note should start with "Back image: 0 ppi, will look blurred". That checks that the resolution warning reaches the widget. I include the note text in the failure output so a wording mismatch is easy to read.

For the fit change, I set the index to "Fill" and emit `activated` myself. `setCurrentIndex` alone does not emit `activated`. That is deliberate: the designer should react to the user's choice, not to `currentIndexChanged`. Otherwise re-syncing the combo after an undo would push a new step. I then expect `bImagePlacement.fit` to be `ImageFit::Fill` and `coverChanged` to be set again after I clear it.

For the drag, I build `QMouseEvent`s directly and deliver them with `QApplication::sendEvent`. This keeps delivery synchronous and lets me state the button and buttons flags exactly. A release carries no held buttons; press and move carry the left button. The checks, in order:
- Moving down by 10 pixels from the centre shows more of the picture's top, so `cropY` goes negative.
- Moving 1000 pixels must clamp at exactly `-ImagePlacement::kCropLimit`, not overshoot.
- `cropX` stays 0, because a square picture filling a wide area is only cropped vertically.
- After release, a further move back to the middle must not change anything, which proves the drag state is cleared.

The undo stack is the other half. The whole drag, with all its moves, must be one step with the text "Move Image". Undoing it should restore `ImagePlacement{ImageFit::Fill, 0, 0}` in one go, which needs an equality operator on the placement type. The step before it must be "Image Fit". Undoing that returns the fit to Stretch, and the combo must follow and show "Stretch" again. That is the synchronisation that made `activated` the right signal. Merging the moves probably means the undo command merges by id, or the drag records one command on release; either passes this test.

Beyond this file, the designer has to build and enable the fit combo under an id. `CoverPreviewWidget` needs mouse handling that maps pixel movement to crop units, and `CoverDesign` needs the two undo command texts. The placement type needs the crop limit constant, and the preview note needs the ppi wording. I add the includes for `QApplication`, `QComboBox`, `QMouseEvent`, `QUndoStack`, the design and the preview widget. I put the test in its own namespace block with `using namespace DesignerIds` and a file-local `SendMouse` helper.